Today the mixer asks its loop keeper to hold every playlist file and every looping external audio file of a session, with no limit. A large session can pin a lot of memory this way. Memory held should be bounded, and the files most likely to sound right at Play should be held first.

Right now CMixer::KeepLoops walks the tracks. For each segment the engine would actually play, it pushes every file of a PlaylistSegment and the path of a looping CSegmentMusicExt into one vector, in track order. That vector goes to LoopKeeper::Keep, which sorts it and removes duplicates, so any order I build here is lost anyway. The keeper is getting a frame budget: it will take paths in the order given, skip a loop that would go past the budget, and count a repeated path only once. So the order now matters, and the mixer has to put the likeliest files first.

Each playlist's first file and the looping external audio are what sound at Play. I collect those into paths and put a playlist's other files into a separate later vector, then append later once every track has been walked. Two passes over the tracks would also work, but one pass with two buckets is simpler. Duplicates across tracks no longer need handling here, since the keeper drops them. The default budget argument covers this call site. The keeper's new test pins down the budget and the skipping. On this side, I would check that a session whose files overflow the budget still holds each playlist's first file.